When the MQTT broker is down at startup, the runner never gets through later, even after the broker comes up, so polled rounds are never delivered. Retrying should keep going until the broker appears, with the unreachable broker reported once on stderr while polling continues.

Today the client calls mosquitto_connect_async and hands the network to libmosquitto's loop thread. That thread gives up for good when the very first connection fails. The publisher only hears on_connect, on_disconnect, on_publish and on_message, so a broker that is down at startup goes silently unreported and rounds sit in the outbox forever. Setting reconnect_delay_set does not help, so the client gets its own network thread. That thread connects, runs the loop, and retries with a backoff that starts at 1 s and doubles up to reconnect_max_s. It tells the listener of each failed attempt through a new on_connect_failed(why).

In the Publisher, every retry calls that hook, so I remember the last reason in last_failure_ and report only when the reason changes. I clear it in on_connect once a CONNACK is accepted, so a later outage is reported afresh. The message names settings_.broker_text and says that polling goes on. The test starts the runner with the broker down, then brings the broker up. It checks that every round arrives exactly once and that stderr contains "cannot reach broker" with the broker URL.